Finished downloads ("done" or "canceled") stay in the daemon's task list for good, until a new download of the same library replaces them. The library views hide them, but users have no way to clear them away, and the download tasks list should show every task, including ended ones, and let the user remove the finished ones. The client needs to know which tasks may be removed, so that it offers removal only for ended tasks and never for running ones. The state words are case-sensitive, so only the exact lowercase words count.

Right now CloneTask tells views two things about a task's state word. isCancelable says whether a cancel is offered. isDisplayable says whether the task is shown, and it is false only for "done" and "canceled". The header comment says finished tasks need no removal, since views never show them, and the RPC client's comment says the daemon has no function for it. The daemon now registers one more function, and the registration test's expected count goes from 42 to 43. The client gets removeCloneTask, which drops an ended task and refuses a running one. The download tasks list therefore needs a plain way to decide when to offer Remove.

I'm adding isRemovable as its own predicate rather than reusing !isDisplayable. Today the two happen to cover the same pair of states. But they answer different questions: one is about what the library views hide, the other about what the daemon will let go. Keeping them apart means a change to one won't quietly change the other. A failed task ("error") is not removable by the client's rule. It stays cancelable, and the header notes it has to be cancelled first, after which its state becomes "canceled". "canceling" is neither cancelable nor removable, since it is still in flight. The comparison is exact, like the other predicates, so "Init" or "Done" does not match. The comments in the CloneTask header and the RPC client header need updating so they no longer say removal is impossible.

In the records test I'm adding a removable column to the table-driven cloneTaskStates test. Every existing row gets an expected value: true for "done" and "canceled" only, false for all the active states, "error" and "canceling", and the mixed-case row. The test then checks isRemovable next to the other two predicates. I'm also changing the comment on the finished rows so it says the download tasks list offers to remove them.